When a user previews a backup, ticks only some chats and photos and clicks Export, the first export writes just that choice. But if that export fails or is stopped, and the user comes back to the export start page and clicks Export again, nothing checks that the second run still writes the same ticked items. It should not quietly widen to the whole backup, drop the selection, or pick up other categories. This retry path needs to be pinned down for both the failed case and the stopped case, so that a regression here cannot go unnoticed.

The one test that covers exporting ticked items, exportOfTheTickedItemsOfAnEncryptedBackup, does the whole job inline. It takes the Messages and Photos display widgets from the preview and expects three children in each. It ticks the first two chats and the first two photos, calls itemCheckChange, and notes the name of the third chat. After the export it reads Messages.html and Photos.html, lists the Photos folder, and checks that Videos.html is absent. That covers a single export that succeeds. It says nothing about what the flow keeps once a run ends badly and the user tries again, and a retry is exactly where a selection tends to get lost or reset.

I want to run that same choice twice in a second test: once through a failed export, once through a stopped one. Copying some thirty lines of ticking and checking code is the obvious shortcut, but the two tests would then drift apart. Instead I'll move the ticking into a helper that fills in a small record of the chosen chats, the chosen photos and the chat left out. A second helper will check an export folder against that record, and the existing test will call both. The ticking helper returns bool rather than using QVERIFY internally, because QVERIFY inside a helper only returns from the helper. The caller wraps the call in QVERIFY, so a preview that doesn't hold three chats and three photos stops the test right there. I'll sort the photo names once, when the record is filled, and give the left-out chat check a message naming the chat, so a failure says which chat leaked.

The new test is data-driven, with a "failed" row and a "stopped" row. Each row writes its own backup of chats with photos into a fresh parent folder, lists it, previews it, and waits for the scan to finish. It then ticks two of three and clicks Export, which should land on page state 3, the export start page. For the stopped row I click start, call StopOperate(true) on the start widget, and wait until isRuning() is false. The flow should then still be at state 3.

For the failed row I need a failure I can trigger reliably. An export root that is a plain file, not a folder, should do it. I create an empty file, point m_exportOutPath at it, and click start, which should give state 6, the fail page. Before clicking Back on the fail page I set m_exportOutPath back to m_exportRoot, so the retry writes somewhere valid. Back should return to state 3.

From there both rows share the same checks. The Messages and Photos category boxes on the start page must be partially checked, and Videos must be unchecked: the boxes still reflect what the preview ticked. Then I click start again and wait until the state leaves 4. It must be 5, and the folder that start->exportPath() reports must pass the same check as the first test: both ticked chats present, the third absent, "Photos(2)", exactly the two ticked photo files, and no Videos.html.

If the flow itself resets the category boxes or rebuilds the selection from the whole backup after a stop or a failure, these checks will show it, and that code will then need a look. The wait-for bounds stay at 30 seconds, as elsewhere in the file, and the new slots go into the private slots list next to the existing export test.